While a new alert is blinking, each blink step of the alert widget also repaints the panel behind it. This wastes drawing work on every toggle. Each blink should repaint only the alert widget. Once blinking stops, or the widget moves or is resized, it should look just as before.

At present timerEvent toggles the label text between NEW_ALERT_TEXT and empty. The widget is not opaque, so every toggle makes Qt repaint whatever lies under it, and that means the parent panel as well. My plan is to grab the top-level window over the widget's rect at a moment when the label is empty, so the picture holds only the background. In paintEvent I draw that pixmap, and on taking it I mark the widget with WA_OpaquePaintEvent, which lets Qt skip the parent. I considered setting the attribute permanently or filling with a palette colour, but either one would misrender the real backdrop. A grab that comes back null or has an alpha channel cannot stand in for opaque content, so in that case I keep the old behaviour.

The snapshot goes stale whenever the geometry changes, so resizeEvent and moveEvent drop it. stopBlinking drops it too and calls update() so the panel shows through again. Tests should check that no snapshot is held after a stop, a move or a resize, and that the widget's pixels match before and after blinking.